ComputeTransientPower works out the accumulated power file's name for itself, from the state's baseName plus ".moc". Callers such as the transient driver, tests and benchmarks cannot say which file to read as the history. The caller should supply that path, so the function has no hidden dependency on naming rules.

Right now ComputeTransientPower opens its history with RunFileNames{state.baseName}.Powers(). That is the only reason the implementation includes model/file_names.h. The driver in RunTransient already has that path as accumulated.powers. The tests and the benchmark have to arrange for the file to sit exactly at the derived name. I want the path passed in as a new historyName parameter. The function then just opens what it is given, and the file_names include goes away. I am not adding another field to AnalysisState, because the state is already overloaded and the path is a per-call input like tableName.

The header comment has to change. It should say the accumulated power file is historyName, normally the driver's baseName + ".moc", and that it must still exist even for the first window. Every caller changes with it. RunTransient passes accumulated.powers. The benchmark passes s->baseName + ".moc". The tests pass PowerFileName(). The Failures test should still show that a missing history reports "File not found: " with the name that was passed in. Behaviour for first and later windows stays as it is.